Turning C++ strings into QString is written out by hand in many places. Some use fromStdString, some use fromUtf8 with an explicit data pointer and size, and one dialog has its own local helper. It is noisy and inconsistent. Every std::string or string_view should convert through one shared helper, so the code reads cleanly and behaves the same everywhere.

In writeGenerated, the size name comparison builds a QString from testing::name(candidate). It spells out QString::fromUtf8 with .data() and a qsizetype of .size(), and it calls testing::name twice to do so. The error path for budget.json uses QString::fromStdString on the path string. The other app files repeat the same conversions. The transaction editor even defines a private qt() for string_view. The shared text helpers header (app/TextStyles.h) already holds the styling utilities these files now use. I'll make qtext the common conversion there and include that header here, so both call sites become qtext(...).

qtext has to accept both std::string_view and std::string. Here it gets a string_view from testing::name and a std::string from path::string(). It should decode as UTF-8 with an explicit length, as the spelled-out version does, so behaviour does not change. A string_view that is not null-terminated must convert correctly. The local qt() in the transaction editor goes away. A test should check that "typical" and "large" still match, that a bad name still gives the --generate error, and that non-ASCII text round-trips through qtext.